When the low cut is off ("Low Cut" at its 20 Hz default), every channel's voice buffer still goes through the full biquad each block, even though the filter is a pure pass-through. The output must stay identical in every respect, including what the filter carries into later blocks, but the wasted per-sample work should go away in this common default setting.

In processPiece the low-cut cutoff fc is a blend of the parameter and 20 Hz. Only when fc exceeds 20.1 does target get cookbookHighPass coefficients; otherwise target keeps its default, which is probably the identity (b0 = 1, everything else 0). Then lowCutFilters[c].process runs every sample anyway. When both the target and the filter's current interpolated coefficients sit exactly at identity, and the filter is primed, process would copy input to output unchanged and simply advance its memory. So I can skip the loop and write only the state: x1 and y1 become the last sample, x2 and y2 the one before. That leaves the buffer untouched and the memory matching what the loop would have produced, so re-enabling the low cut later ramps from the same state.

I want exact equality against 1.0 and 0.0 rather than a tolerance, because any residual coefficient still being interpolated must go through process so the ramp finishes. An unprimed filter, whose first call probably snaps coefficients or state, must also take the normal path, as must frames below 2, since I read data[frames - 2]. I put this in a small helper in the file's anonymous namespace rather than changing InterpolatedBiquad, so the shortcut stays local to this call site. A test should run the low cut off, then on, and compare both the output and the filter state against the unconditional process path, including a block of one frame and the first block after priming.